The policy list's lower edge cuts across whatever row happens to sit there, so a card can show half-clipped with no sign that more follows. The list should read the way the window sheets are meant to: whole down to a fold between rows, with what lies beyond fading out under it, the fold moving as the list scrolls or its rows resize. Keyboard navigation should follow the same rules. A part that gains focus, or one opened by hand, should come to rest whole above the fade rather than half-hidden under it.

Today `PolicyPanel` has only its scroll indicators over the viewport. `reveal(id, part)` works out where the part will sit once its card settles, then asks `Fold::scrollTo` for a scroll position using `restingItems()` and the full viewport height. `restingItems()` collects the head's items and, for each entry, the spans inside its card at its resting frame. Nothing draws a fold. When focus moves into the list, nothing of the panel's own handles it, so it probably falls to the plain `ensureWidgetVisible`, which ignores item edges entirely.

I'll add a `FoldFade` over the panel and a `fold()` that sets its line from `FoldFade::lineOf`. `fold()` runs after `place()` finishes moving rows and at the end of `viewMoved()`, since those are the two paths by which what is on screen changes. The line has to fall between items within the part of the view left clear by the fade. So `fold()` passes a height of the viewport less `FoldFade::least`, along with the scroll top and the content height. `restingItems` gains that view height and an optional range. The range lets `fold()` consider only rows reaching from the current top to two views below, rather than every row on each scroll step. With the defaults, `reveal` still sees the whole list.

Inner spans alone would let the fold fall between two lines inside a card, splitting it even though it could have shown whole. So `restingItems` also pushes the card's whole resting span whenever the card's height is at most the given view. A card taller than that contributes only its inner items, so the fold can still land inside it instead of having nowhere to go. `reveal` must aim at the same clear height, or it would happily park a part under the fade. It uses the viewport height less `FoldFade::least`, floored at 1.0 so a tiny viewport never hands `Fold::scrollTo` a zero or negative view.

For focus I register the panel's own reveal with `Scrolling::revealWith`. When a part lies inside a row's card, the registered reveal routes through `reveal(id, part)`, so focused parts land the same way opened ones do, and `keepRevealed` carries on while the row settles. When the part is inside the head, it glides to the scroll bar's minimum, since the head sits at the top. A part in neither falls through and does nothing, which seems right for the indicators or stray children. The header needs the new `fade` member, the widened `restingItems` signature and `fold()`.

Tests should pin down several things. The fold line lands on a gap between rows and never inside a card short enough to show whole. Inside a card taller than the clear height, it falls between that card's items. It follows scrolling and a row resizing. Revealing a part leaves its bottom above the fade, including with a viewport shorter than the fade. Tabbing into a card scrolls that card into view, and tabbing into the head scrolls the list back to its top.